The cursor code and the general git module each declare their own debug trace function, and both print a line to the system log only when checking is on and the debug token is set. The two copies repeat each other. One shared trace facility should serve both, so the behaviour is defined in one place.

Today the cursor header declares csr_trace(token, format, ...) with printf format checking, and the cursor source defines it. It returns early unless kvui::checking() is on and DEBUG_is_set(token) is true, then formats with kvui::vformat and writes the line through ERROR_lprintf. The git module header declares a trace with the same signature and the same documented rule. Keeping both means two definitions that can drift apart. I could make csr_trace forward to git::trace, but that ties the cursor layer to the git module header only to reach a logging helper. Instead, both headers will include a small shared header, kvui/graphics/events/git_trace.h, and drop their own declarations. The csr_trace body and its <cstdarg> include come out of the cursor source.

Every caller of csr_trace, and probably of git::trace, has to move to the shared name. The new header needs to live in a namespace that both of them can reach. CSR_TOKEN and CSR_TIPS_TOKEN stay where they are. A test should check three cases: nothing is written when checking is off, nothing is written when the token is unset, and the formatted line comes out when both are on.